Profile statistics treat a failed indent as a measurement. An indent with no diagonals has the hardness -1.0. Today that value becomes the minimum, it pulls the mean toward -1, and it distorts the standard deviation. A profile with 600, 580 and a failed indent reports a minimum of -1 and a mean of about 393 instead of 580 and 590. Min, max, mean and sample standard deviation, in HV/HK and in Rockwell, should count only indents that have a value. When no indent has a value, the result should still be -1.0.

At present GetMinHardness and GetMaxHardness walk m_IndentList and compare every indent's GetHVHKHardness. A failed indent holds -1.0, so it always wins the minimum. GetMeanHardness sums GetHardness(rockwell) over every indent, and the header comment openly says that invalid ones are included. GetHardnessStandardDeviation then takes deviations from that mean over all indents and divides by n - 1. The lane merge already passes over failed indents, so the per-profile statistics disagree with it. The existing test even fixes the wrong behaviour: a minimum of -1 and a mean of 1179/3.

I'll add a small helper that checks HasHVHK on the indent's hardness value. Min and max skip any indent without a value, so an indent that comes first and has failed cannot seed `chosen`. The mean and deviation need a stricter rule in Rockwell mode. An indent from another lane can have HV but no value in the common scale found by FindRockwellScale. So a second helper also checks HasHRB or HasHRC, depending on the scale. The mean and the deviation must use the same predicate, or the deviation would be measured from a mean taken over a different set. I prefer filtering inside the loops to adding a cleaned-up list, because the list structure stays untouched and the rule is stated once.

Edge cases. If every indent has failed, min and max find nothing and must still return HV -1.0, and the mean's count is zero, so it returns -1.0. For the deviation, n now counts only the indents that count. A profile with one valid indent and one failed indent therefore has n below 2 and gives -1.0, not a spurious value. When no common Rockwell scale exists, the current -1.0 result should stay.

The header comments for these four methods need rewriting to describe the new rule. In the tests, I replace the "invalid is minimum" case with cases that put the failed indent last and first, both expecting 580/600/590. I add an all-failed case that expects -1 throughout. For the deviation, 600, -1, 580, -1 should give sqrt(200), and one valid plus one failed should give -1. A Rockwell test should check that the HRC mean and the deviation over three converted values use divisor 2, that the original type is HRC, and that the HV mean is 400.